Modifying a stored sale, purchase or return line writes whatever paid and owed amounts the entry carries. A change of quantity, total or product can therefore record money the line was never paid or refunded. Unless the user sets the paid amount, a modify should keep what the line was paid and lower it only to the new total.

Today `readLine` fetches only code, specification, quantity and 欠款金额, so the check-and-store path of a modify cannot see what the line was paid. It stores the entry's paid and owed texts as they stand. If the panel recomputed paid as "all of it" after a total change or a product switch, the line ends up fully paid. I'll read 已付金额 into `Line.paid`, stored negative for a return's refund, and document on `readLine`'s companion that the line keeps its paid amount, capped at the new total, with the rest owed. I'll reuse `amounts::keptPaid` on the absolute value so the stored result matches what the panel shows. The panel's own tracking is not enough: a product change dropped it, and the stored paid amount should decide, not the panel text.

The Entry needs to record whether the user chose paid, whether by typing it, taking a correction or pressing offset. In that case I leave it untouched. The keeping has to run again after `checkTotals`, because the checks may fill in an empty total. Tests should pin raises, lowering below the paid amount, a product move, an empty total, both kinds of return, and the case where the user chose paid.